Building plan tables for decoding is slow. Today they ask the decoders about all 65,536 JEF byte pairs up front, and also about all 65,536 host pairs on IBM code pages with double-byte characters, and fill both UTF-8 and code page 932 pieces for each. Every run pays this cost even when its records hold only a few pairs. The tables should be cheap to make and pay only for the pairs that records actually contain. Decoded output must stay exactly as the decoder and CSV writer give it, including when several threads share one set of tables.

At present, making tables for decoding fills `jefRead` by calling `readJef` on every pair. It then fills `jefUtf8` and `jefCp932` from that. On IBM double-byte pages it also calls `readHostNational` on every pair to fill `hostPairUtf8` and `hostPairCp932`. The plan stores raw `const Piece*` pointers for `jef` and `hostPairs`, and the hot loops in `readNational`, `readHostNational` and `readHostText` index them directly. That upfront sweep is the whole cost, and most of it is wasted. I want each pair table entry to start as "not asked", using a length of 0xFF (`kPieceNotAsked`), and to be filled the first time a record holds that pair.

The plan's tables can be shared between threads, so a lazily filled entry has to be read and written whole. A `Piece` is three bytes plus a length. I make it `alignas(4)` and load it through a relaxed `atomic_ref`. Every thread that asks about the same pair computes the same answer, so a race costs only a repeated ask, never a torn or wrong piece. A mutex or a per-plan cache would add work on the hot path, and a per-plan cache would lose the sharing. In this file I wrap the pointer in a small `Pairs` functor that holds the table, the data, whether this is the host page, and the encoding. It returns the entry as a 32-bit word and calls the cold, noinline `askPair` only on a miss. On the Fujitsu page, `hostPairs` resolves to the JEF tables, and `askPair` already treats `hostPage` as false there, so one pair is never asked two different ways.

Because entries are now words, I write them as words. `wordOf` copies the four bytes, and `lengthOf` picks the length byte according to `std::endian::native`. `put` stores all four bytes and advances by the length. This writes one byte more than the old three-byte `memcpy`. The line reserve of 8 bytes was already there for "a piece written whole", so I note that it now also covers the extra byte. I still need to confirm that the reserve is counted once past the last piece of a line and not per field. `readText` and the single-byte path of `readHostText` use the same word form for consistency. The not-asked length must never reach `put`. `Pairs` always resolves it, and `askPair` is `noexcept`: if memory runs out, it hands back a piece the decoder must handle and leaves the entry unasked for next time.

With `jefRead` gone, `DecodePlan` can no longer use its emptiness to reject tables made for encoding only. A `forDecoding` flag takes its place, and the constructor's `Plan` initializer passes an empty `Pairs` in place of `nullptr`. I should also check the IBM pages without double-byte characters. Their host pair vectors stay empty, and probably nothing reaches `hostPairs` there because `shifts` is false and the layout check rejects national fields. That still needs a look.

Pairs that read as ASCII keep no piece, as before, because any one of them could be a plan's delimiter. Invalid pairs, and pairs that read as more or fewer than one character, also leave the record to the decoder.

The test should run two threads over every pair from opposite ends through one set of tables. It should cover a national field on Fujitsu, a typed national field on IBM 930, and a double-byte run between shift codes in an IBM 930 text field, in both UTF-8 and 932. It should check that each line matches what the decoder and CSV writer produce, or that the record is left to them.